The notes tool's find command loads the entire notes file into memory and searches it there. Every load also builds the today reminder list, even when nothing will ever look at it. On a large file this wastes memory and time. I want find to read the file in a single pass without holding every paper at once. It must still print exactly the indices the loaded store's search would give, including for damaged files. Loading should not pay for the today list until something asks for it. Saving should also let a caller see the written bytes as they go, for example to take a digest.

Today `LoadPapers` clears the papers and reads the count, then every paper, inside one try block. It sorts the papers if they came out of order and then calls `BuildTodayList()`, which asks the clock and walks every paper for due reminders. Searching is written inline in `FindNextByText`: it keeps `SearchIndex` and `LastSearchText` and matches notes through `NoteContains`. `NoteContains` checks line by line unless the text holds a CR or LF, and then it joins the lines with CR LF. The command-line find builds a full store through `Load` and then calls `FindNextByText` for each text, so every paper sits in memory.

To get a streaming find I need a way to read papers and hand each one to a visitor without keeping it. That means a static `ScanFile` that returns the count, the swallowed error and how many bytes were left unread. I could copy the reading loop into it, but then load and scan could drift apart in how they treat the count, the reserve clamp by `SmallestPaper`, or a short read that restarts a paper. So I pull the loop out into one `ReadPapers` helper with reserve and keep callbacks, and the try/catch into `FailureOf`. `LoadPapers` and `ScanFile` both use them. For unread bytes, `ScanFile` takes the file's size minus `input.Consumed()` when there was an error or input remains.

The caller also has to reproduce the answers the store would give. That is the store's order, by whole day after a clean read and file order after a failure, plus the repeat-advances behaviour of `FindNextByText`. So I expose the day comparison as `CompareDays` on bare `TDate` values and keep `CompareDayPapers` as a thin wrapper. I also move the note matching and the search cursor into a shared search header. `FindNextByText` then becomes a matcher plus a `Search.Next` over indices, and the tool can run the same cursor over its recorded hit bits. That way the CR/LF joining rule and the cursor rules exist in one place.

The today list becomes lazy. A successful load sets `TodayStale`. `TodayList()` rebuilds only when the list is stale, and both `BuildTodayList(today)` and the save path clear the flag, since save already rebuilds the list on the way. After a failure I return before marking the list stale, so the old list stays, as the header promises. One change to note is an empty file. The old code returned before `BuildTodayList`, while now a clean empty read marks the list stale and the next ask builds an empty list. That seems more correct, but callers that relied on the old behaviour should be checked.

`SaveToFile` gains an optional `written` callback. When one is given, I wrap the file's write so that each block goes to the file first and then to the callback, in order. With no callback the plain file write is used unchanged. The header comments for `TodayList`, `LoadFromFile` and `SaveToFile` need updating, along with `LastSearchIndex`, which now reads from the search object. The tool also needs a shared formatter for the unread message so that scan and load report the same way.

Tests should check several things. A load followed by `FindNextByText` must not touch the clock. The first `TodayList()` after a load must build the loaded papers' list, not the one held before, and a second ask must not rebuild and undo the caller's edits. `ScanFile` must give the same count, error and unread bytes as a load across small block sizes and damaged files. The tool's find output must match the loaded store's answers for repeated, CR/LF-containing and empty texts. The pieces handed to `written` must join to exactly the saved file's bytes.